A lookup or put without a usable row index or cursor always starts at the first page and walks the chain to reach the row. On large sheets this is linear in the number of pages. Such searches should find their starting page quickly, landing on the same page the walk would reach.

Today FindCell, when there is no row entry, takes store.firstPage_ and calls cellwalk::PositionOnRow to walk forward to the row before scanning. FindCellFromCursor with an empty cursor does the same from FirstPage(). Every cold search therefore pays a walk across all earlier pages. I want one place that answers "which page does a search for this row start on", and both paths should ask it: StartPageForRow on the store. It bisects a cached directory of pages ordered by their first row. In FindCell the scan then starts at offset 0 on that page. The cursor path keeps its PositionOnRow call and only changes the fallback page used when the cursor is null.

The hard part is keeping the result identical to the walk. That means stopping the directory at the first empty page past the first one. It also means following LinkPage and ReleasePage and dropping the directory when whole chains are adopted or detached. PutCell and CompactIfSparse should use the same entry point. If the directory cannot be allocated, the search falls back to the walk. A test should fill a store with random puts, compact it both ways, and assert that StartPageForRow matches the walked page for rows up to past the last row.